Records can now carry a Butterworth filter (low-, high- or band-pass) on top of, or instead of, a baseline correction. Changing the baseline today ignores that filter. Setting the baseline to None drops the corrected set entirely, so the filter is lost. Choosing another baseline recomputes the corrected acceleration without filtering it. Either way the shown corrected motion no longer matches the filter the user picked. What is wanted: changing the baseline on a filtered record keeps the filter and re-runs it over the newly corrected acceleration, with velocity and displacement integrated again. A filter on its own, with no baseline, should also work.

At present, ApplyBaselineCorrection treats BaselineCorrectionType::None as "clear the correction" and calls ClearCorrection whenever the record is corrected. For any other type not already applied, it runs CorrectBaseline, marks the record corrected, sets the type and integrates the corrected set. It never looks at record.Filter(). So on a record that is corrected and filtered, a baseline change either wipes the filter or overwrites the filtered acceleration with merely baseline-corrected data while the filter is still attached.

I want one place that builds the corrected set from a baseline type plus an optional filter, so both the baseline path and the new filter path go through the same code. ApplyFilter already calls RebuildCorrectedSet with the record's current baseline. In ApplyBaselineCorrection I compute `filtered` (corrected and has a filter). The None shortcut then only clears the correction when no filter is present, and a filtered record goes to RebuildCorrectedSet with its existing filter. The early return when the type already matches stays, so nothing is recomputed needlessly.

RebuildCorrectedSet works like this:
- If there is neither a baseline nor a filter, it clears the correction.
- If there is a filter, it designs it first and fails if DesignButterworth gives nothing or filter->Check reports a problem. This way the record is not touched before it can fail.
- If there is a baseline, it runs CorrectBaseline.
- It filters from raw acceleration when the baseline is None, and from the corrected acceleration otherwise.
- It then sets the corrected flag, the type and the filter, and integrates.

One edge case: if CorrectBaseline fails after the filter checks pass, the record may be half-updated, which probably needs a look.

Tests should pin down these cases:
- Baseline None on a filtered record keeps a filter-only corrected set equal to the filtered raw acceleration.
- Switching Linear to Parabolic keeps the filter and re-filters.
- An invalid filter makes the call return false.
- An unfiltered record set to None still clears.